The desktop probe game cannot declare the widescreen capability. Because of that, nothing can check that a widescreen game run by the desktop host actually gets the wider frame it asks for. The probe needs an opt-in way to claim widescreen so a test can cover this path.

Right now probe_descriptor fills in the DesktopGameHost hooks (after_draw, present_frame, on_shutdown). Its only runtime switch is PROBE_PRESENTATION_HZ, which sets the presentation_hz answer. The widescreen field is never set, so the probe always runs as a standard-width game. I want to follow the same pattern and read an environment variable, PROBE_WIDESCREEN, setting host.widescreen to 1 when it is present and 0 otherwise. The check is only for presence, not value, and that matches how the test launches the child. Using an env var keeps it to a single probe binary rather than building a second one. I'll also update the header comment that lists the probe's knobs.

The test should run the probe headless with PROBE_WIDESCREEN=1 and take a screenshot at frame 3. It should then assert that the PPM is 320 by 224, which pins down that the host honours the flag all the way through to the captured frame. I still need to confirm what size the host gives without the flag. Probably the existing tests already cover that default.